Processing records such as processing data and configurations can only be copied onto the heap today. Callers that supply their own record storage need a deep copy of these records that takes its data block, and any nested records and arrays, from that storage. Anything that does not fit should still go on the heap. This lets such copies avoid heap allocation.

The base record type now gains a constructor that takes a source record and a RecordStorage. It performs a deep copy whose data block and nested values come from the storage where possible. The processing base classes (ProcessingData, ProcessingConfig, ProcessingDataConfig) currently offer only the copy constructor with shareData and deep flags. Derived records such as frames and spectra cannot reach the storage-backed copy through them. Nested attributes are copied through placedCopy, which probably builds values with a `(const T&, RecordStorage&)` constructor when one exists. So each of these classes needs a matching constructor that simply forwards to DynamicType(source, storage).

Forwarding is the whole job here. The fallback to the heap, the rule that a placed block is never freed, and the requirement that the storage outlive the copy all live in the base. Subclasses of these three probably need the same forwarding constructor and still need a look. A test should copy a frame holding peaks and a residual into a small buffer storage. It should check that the block lies in the buffer and that nested arrays land there too. It should also check that the values match the source and that a storage too small for the block falls back to the heap.